In the Python bindings, a live loop calling Session.process allocates a fresh result with all its vectors on every call, even though the caller usually drops the previous result right away. Steady-state processing should reuse the storage of results Python has already freed, so the per-call allocation cost goes away in long-running streams.

Today every generated class gets dealloc_instance<R> as its Py_tp_dealloc. For SessionResult that destroys the record, along with its timestamp, waveform and face vectors, the moment Python frees the object. The next process call then builds a new result from scratch. The core can now fill a caller-supplied result in place, and the session binding is being changed to start from take_spare_result(). Something therefore has to hand freed storage back, and the natural place is the type's dealloc. Because build() is a template, I am keying the dealloc on the record type with a dealloc_of variable template. Its default is dealloc_instance<R>, and it is specialised to dealloc_session_result, declared in result_pool.hpp, the same way repr_of is already specialised. This keeps every other class unchanged and avoids a runtime type check inside the generic dealloc.

The pool side still needs a look. It should keep at most a small amount and drop storage that has grown large, as the core's trim does. It must still release the instance memory and the class reference. A test should check that a freed result's storage is reused. It should also check that a reused result compares equal to a freshly filled one, with no stale waveforms, face or message.